In the window for choosing the reports start folder, the text box shows only the selected folder's name, such as "Raporty firmy", and not its path. Nothing typed into it has any effect. The box should hold the full path of the folder. Typing a path there, including one that starts with "~/" for the home folder, should move the tree to that folder. Enter should confirm the choice the same as the OK button does. If the typed text does not name an existing folder, the choice should be refused with the message "Folder <path> nie istnieje." and the stored start folder left as it was.

Today TfrmStartDir keeps the tree and Edit1 in one direction only. Selecting a folder in the tree puts its display name into Edit1. SpeedButton2Click probably saves whatever the tree has selected, so Edit1 is a label in practice. The existing test pins this by expecting "Raporty firmy" after SelectFolder. I change that expectation to the full path, because the box has to be editable and round-trip. A bare name cannot say where the folder is. I considered keeping the name and adding a second field for a typed path, but one box that always holds the real path is simpler and leaves no doubt about which one wins.

Edit1 then also has to drive the tree. As the text changes, I expand a leading "~" to the home folder and select the matching folder if it exists. The confirm path should take the folder from the text, not only from the tree. Text that is no existing folder is refused with "Folder " + path + " nie istnieje." shown through the platform dialog seam, so ScriptedDialogs can record it. In that case ReportsStartDir stays empty and the window is not accepted. I prefer refusing to quietly creating the folder, since a typo should not leave stray directories. Return in the box should trigger the same accept as SpeedButton2. I still need to check that no other default button takes the key.

The new test shows the window so that key events arrive. It scripts one OK answer and sets a missing path, then checks that exactly one message was asked and that its text matches. It then types "~/Inne raporty" character by character, checks that SelectedFolder follows, and presses Return. Finally it expects ReportsStartDir to equal the typed folder and result() to be QDialog::Accepted. It clears ReportsStartDir before the block starts so the earlier checks cannot leak in.